When the window is made smaller or zoomed in, the question box is pushed inside the client area, and that pushed place is kept. After this, a larger window no longer shows the box where the teacher put it, and saving the options writes the pushed place instead of the teacher's place. The teacher's place should survive resizes and zoom changes. The box should still be drawn fully inside the window.

Today keepQuizBoxInside works out the client area in designed twips at the current zoom and clamps m_quizBoxTw with layout::keepInside. If the result differs, it calls setQuizBoxTw, which overwrites the stored place. LayoutWindow calls it on every resize, and applyZoom calls setQuizBoxTw too, so a shrink or zoom-in moves the stored place for good. I will separate the two places. m_quizBoxTw stays the teacher's place. A const quizBoxShownTw returns the clamped place, and placeQuizBox sets Frame2's designed rect and geometry from that clamped place. setQuizBoxTw stores the place and then calls placeQuizBox, and LayoutWindow and applyZoom call placeQuizBox.

The arrows and a drag-drop are the teacher's own moves. Those should store what is seen. So cmdMove_Click starts from quizBoxShownTw, and the drop and the arrows then store the clamped result. The test should start from Quiztop 6000 and resize and zoom through several steps. After each step it should check that quizBoxTw is unchanged and that Frame2 fits inside the client area. It should check that a tall window draws the box at the set place. Save should write 6000 and 400. Last, an arrow press in a small window should store the seen place less 200 twips.